The manual-update end-to-end test fixture stores the running and next build versions by assigning a JSON field straight into a string. That relies on implicit JSON-to-string conversion, which is fragile or unavailable depending on the compiler and library settings. The fixture should build cleanly everywhere.

In the ManualUpdateE2e setup, `running_` and `next_` are filled with `build_info_of(...)["version"]`, which yields a JSON value. It is assigned to what is probably a std::string member, so it only compiles through the JSON type's implicit conversion operator. Assigning a JSON value to an existing std::string is a known weak spot. std::string has several operator= overloads (char, const char*, initializer_list, string), and the implicit conversion can make the call ambiguous. If implicit conversions are turned off in the build, it does not compile at all.

I'll ask for the type explicitly with `.get<std::string>()` at both call sites. That needs no cast trickery or extra local variable, and it states what the test expects. As before, a missing or non-string "version" throws a type error during setup, because the implicit conversion goes through the same get path. The test's behaviour should stay the same otherwise, so the existing update assertions are enough to check it. I should still grep the other tests for the same implicit-assignment pattern.